On records whose noise is white, that is, far above the arrivals' band, the picker reads weak first arrivals badly. A sharp or slow wavelet about 7 dB over such noise, with a stronger, slower shear 150 samples later, gets picked 35 to 121 samples off. Bursts of broadband noise just before an arrival are passed over on quiet records, but that has not been checked over white noise. Picks on these records should land within a few samples of the true onset. Spike and burst rejection must keep working, and records whose noise lies inside the band must not change.

Today `PickRecord` picks on the record it is given. When `SpikeAt` fires near k1, it re-picks once on `WithoutSpikes` with despiking turned off. In the guards, `GuardEarlierArrival` and `LeaveNoiseSwell` tell a burst of broadband noise with `Broadband(d, …)` and a spike with `SpikeAt(x, …)` on that same record. Nothing notices when the noise floor itself is white. On such a record the energy ratio and the cycle tests see noise swings at nearly every sample, and a weak arrival's onset drowns in them. That is probably why the 7 dB cases land so far off.

I plan to find the record's quietest stretch and test whether its noise lies far above the band. The stretch is the trailing window of least energy from `onset.before`, two periods long, stepped every quarter window. If the noise there is above the band, I pass the record, and the record before the high-pass if there is one, through a short moving average and pick again. The window has to be the quietest one so that an arrival's own energy doesn't decide the test. I prefer a moving average to the general filters in `digital_filter`. It is probably enough to strip sample-to-sample noise, and I can keep it short enough that an in-band wave barely shrinks.

Smoothing cannot be applied everywhere. It spreads a one-sample spike and slows a burst's quick toggling, and those are exactly the signs the spike and burst tests read. So the smoothed pass carries the record as it came. The despike check and the `Broadband`/`SpikeAt` calls in the two guards read that raw record. A scale factor carries the lead-in noise level measured on the smoothed record over to the raw one. A defaulted parameter leaves every other caller of the guards as it is. Passing the raw record also marks the recursion as already smoothed, so it won't smooth twice. The despike path rebuilds from the raw record rather than the smoothed one.

The edge cases belong to the detector. If the sampling is too coarse, say 4 µs, a moving average would eat the band itself, so it must decline. A window of about ten samples is too short to tell white noise from anything else. Resonant, in-band noise is not above the band, and neither is the stair-step ripple left when a slow sine is rounded to integers. The smoothing must keep a 30 kHz wave at 1 µs at about 99 % of its height.

In the test file, `UniformNoise` needs a seed argument that defaults to 1, so the existing burst cases keep their noise while new records can draw other noise. I wrap the burst table in a loop over a quiet sine background and a white background (amplitude 10, seed 99). The white run shows the burst is still told on the raw record. If it were told on the smoothed one, the picks would be 62 to 149 samples early.

The new weak-arrival test builds noise of amplitude 80 with seeds 6, 10, 25, 13 and 34. It adds a wavelet at 600.3 of amplitude 150 and a slower shear of 400 at 750.3, rounds every sample, and expects the pick within 3 samples. A detector test pins each accept and reject case above. It also checks that the smoothed 1000-amplitude wave peaks at 988 ± 3 once the edges are left out.